In MandarinLexicon, the code that finds the lexicon entry for a single character appears twice: once in knowsCharacter and again in characterFlags. Both handle the loaded check, the fast path for BMP characters and the surrogate-pair lookup separately. Any fix to one copy can miss the other. The lookup should exist in one place, and both queries should answer exactly as they do today.

Right now knowsCharacter and characterFlags each begin by checking isLoaded. For c at or below 0xFFFF, each reads m_firstUnit[c] and m_firstUnit[c+1], and treats the character as known when the run is non-empty and its first entry has textLength 1. For larger code points, each builds a high/low surrogate pair and calls find. One difference is easy to miss: on the BMP path characterFlags reads m_entries[first].flags directly, while on the supplementary path it goes through flags(entry). A private characterEntry(c) that returns the entry index or -1 covers both callers. knowsCharacter becomes a check that the result is >= 0, and characterFlags returns 0 for -1 and otherwise flags(entry). The comment explaining that a single character is the first entry of its run moves into the helper.

Because characterFlags now uses flags(entry) on both paths, I need to confirm that flags(entry) gives the same value as m_entries[entry].flags, or BMP results may change. The private declaration goes in the header. Tests should check these cases: an unloaded lexicon gives false and 0; a BMP character present only as the start of longer words is unknown; a real single-character entry keeps its flags; a supplementary character goes through find. Callers outside this file stay unchanged.